The tool can now write a complete salutation line, such as "Sehr geehrter Herr Dr. Müller", into its own column. It also has two new texts: one for families and one for rows where no name can be used. All three are stored as settings. The main dialog, however, offers no way to choose that column or to edit either text, so users are stuck with the defaults. The dialog should let users pick the column, with "none" allowed, and edit both texts next to the existing salutation phrases.

The dialog's control table ends, before its connectors and buttons, with the three phrase rows: the labels and fields 88 to 92. The field rows sit at y 435 and 470, and the last one ends at 495. Three connectors group them. Below that, the start button 54 and button 93 sit at y 566. The new setting keys ColumnSalutationLine, SalutationFamily and SalutationNobody point to control ids 36, 39 and 41, so the dialog needs controls with exactly those ids, or the settings have nothing to bind to.

I add the two text rows directly under the three phrases, because they belong to the same family of texts. The first row goes at y 505 and the second at y 540. Each has a label at x 330 and a 450-wide field at x 425, matching the layout of the phrase fields. The second row ends at 565, which would leave only one pixel above the buttons at 566, so I move both buttons down to y 605.

The column choice is a result column like the others, so it gets a label, a column list and a hint. I don't squeeze it in among the existing column rows. Instead I put it on the left at about the height of the buttons, at label y 613, list y 610 and hint y 615. This leaves the other columns untouched and does not overlap the buttons, which start at x 425. The list uses ColumnLettersWithEmpty so that the default "0" (no column) can be chosen. The last string on the new controls, TXT00191, TXT00194 and TXT00195, is probably a help text. All of the text ids TXT00190 to TXT00195 still need checking in the string tables. I leave the connectors as they are.

A layout test should check three things: controls 35 to 41 exist with the ids the settings expect, no two controls overlap, and everything fits within the dialog's height now that the buttons sit lower.